The cradle firmware reader never checks S-record checksums. A file whose data bytes were altered, and whose DFU suffix CRC was then recomputed, still loads and gets written to the cradle. Every record's checksum should be verified, and a mismatch rejected, with a clear message.

Today parseRecords reads S1 records as upper-case hex and puts them in the image. For header, count and start-address records (S0, S5 to S9) it reads only the byte count, to find the next record. The checksum byte at the end of every record is never compared with anything. The suffix CRC-32 is no substitute: anyone who edits a byte can rebuild the suffix too, but the record's own sum still shows the edit. So I compute the one's complement of the low byte of count plus address and data bytes, and compare it with the stored byte. I report both values when they differ.

Skipped records now need their digits read. Headers often carry lower-case hex, so I accept either case there and keep S1 strict upper-case. That needs an any-case digit reader and its own "not a hex digit" message. A count of 0 leaves no checksum byte, so it must be rejected first. The file's header comment should say all this. Tests should cover a wrong checksum in an S1 record and in an S0 record, lower-case digits accepted in S0 but refused in S1, and count zero.